The benchmark file times the in-place embed twice over, as two separate benchmarks. One compares computing the PSNR against skipping it, always without a key. The other compares keyless against keyed, always with the PSNR. Both repeat the same setup and the same loop body, and their results sit apart in the output, so the three cases that matter never appear side by side. I want a single in-place embed benchmark that covers no PSNR and keyless, PSNR and keyless, and PSNR and keyed, with one body to maintain.

Right now EmbedInPlace and EmbedKeyedOrNot are nearly line-for-line the same. Each builds a Surface from a copy of the cover and keeps one EmbeddingPipeline and one Progress. Each iteration restores the cover's pixels with timing paused, then reads the watermark, transforms at level 0, quantises, and calls embedInPlace. The only differences are the last two arguments to embedInPlace. EmbedInPlace chooses the PSNR pointer from state.range(0) and never passes a key. EmbedKeyedOrNot always passes &psnr and chooses the keystream from state.range(0). Between them they cover three combinations, and one of those (PSNR on, keyless) runs twice. Keeping two bodies also invites drift, because a fix to the restore step or the pipeline order has to be made in both places.

I plan to give EmbedInPlace two arguments, named "psnr" and "keyed", and register exactly three pairs: {0,0}, {1,0} and {1,1}. The keyed-without-PSNR case is not the one the tool uses; the old keyed benchmark's comment says the tool embeds with the PSNR. So a full cross product would add a run that measures nothing real. That is why I register explicit Args pairs rather than Ranges or ArgsProduct. Then the embedInPlace call passes `state.range(1) ? &keystream() : nullptr` as the key.

The keystream() accessor has to move above EmbedInPlace, since it is currently defined after it. I keep it as the same function-local static built from 32 bytes of 0x6b and "cover.bmp". That way the Keystream is built once, on the first keyed run, and not counted in later iterations. The first keyed iteration does pay for the construction inside timed code. That was not true in EmbedKeyedOrNot, where keystream() was first called before the loop began, so the cost was outside the loop there. This might be worth a look, though with many iterations it hardly matters. The comment on EmbedInPlace needs to mention the keyed argument. EmbedKeyedOrNot then goes away entirely. VerifyKeyedOrNot, further down, still calls keystream() and finds it declared earlier in the file, so it keeps working.

There is no unit test here. What needs checking is that the benchmark binary builds and lists EmbedInPlace/psnr:0/keyed:0, psnr:1/keyed:0 and psnr:1/keyed:1, and that EmbedKeyedOrNot no longer appears. Anyone comparing against earlier result files should know the benchmark names have changed.